The session object still reaches straight into widget code. When a run cannot start, it pops up a message box itself. The auto-start capture opens, fills and closes the preview window directly, and the capture run posts its own message boxes and preview frames. As a result, the session cannot be driven or tested without real windows, and nobody can choose where its messages and frames go. I want the session and the capture run free of widgets. Whoever owns the session should decide how frames are previewed and how the user is told things. I also want the session class's old C prefix dropped.

Today the session includes the platform message box and preview window headers and uses them directly. StartRun calls ShowMessageBox when the previous capture is still ending or when the save conditions read from settings report trouble. RunAutoStartCapture builds a show lambda that opens the window named kPreviewWindowName on the first frame, calls ShowImage, and treats WaitKey(10) >= 0 as a key press that ends the capture. Afterwards it calls DestroyWindow if the window was opened. The CaptureRunConfig handed to the capture thread carries no way to show anything either, so the capture loop calls ShowImage and PostMessageBox on its own. The session layer therefore drags widget code along everywhere it goes.

I see two kinds of output here, and they run on different threads. StartRun runs on the UI thread and only needs to say something, so a plain Qt signal fits. The session emits Told with the text, and the capture controls connect it to ShowMessageBox. Preview frames are different. The show call must answer synchronously whether a key was pressed, and it runs on the capture thread. A signal cannot return that answer. So I give the session a small view: a struct of callables for opening and closing the preview, showing a frame (returning the key answer), and telling the user something. The owner supplies it, and the session copies it into CaptureRunConfig so the loop and its message calls use it too. The capture controls build the window-backed version from the same calls the session used before. The message box and preview helpers now sit under widgets rather than platform.

Every callable may be empty, so each use has to check. In RunAutoStartCapture, if showFrame is empty I leave the std::function empty rather than wrapping a no-op. I still need to check that TakeCountedFrame treats an empty show as "no preview, never a key". When showFrame exists but openPreview does not, I still mark the preview as open, so the later close decision stays tied to whether frames were shown. closePreview is called only if it exists. In the capture loop, the preview is scaled and shown only when showFrame is set, and a true answer still ends the run with CaptureEnd::Key. Tell goes through a helper that does nothing without a tell callable. Because the view is copied into the config when the thread starts, a view set mid-run only affects the next run. I think that is fine.

The rename from CVornSession to VornSession touches every definition here. It also touches the QPointer captures in tellWaiting and onEnded, the header, the capture controls' connects, and the test's QSignalSpy uses. The destructor and the run-id guarding in the callbacks keep their behaviour; only the names change.

Other places must follow. The header needs the view member, a setter, and the Told signal. CaptureRunConfig needs the view field, placed after the existing brace-initialised field so the aggregate order holds. The capture controls must install the window view and connect Told. Existing session tests must install the window view as well, or they silently lose the preview and messages they relied on.

A test should drive a run through a view with no widgets. It should record each call under a mutex, since the calls arrive from the capture thread. It should check that the preview opens, receives frames, closes only after the camera is released, and that the run's end is told through the view. A separate check should confirm that StartRun's refusals come out through Told rather than a modal box.